The command-line programmer only knows the AT89S8252. Users with other chips of the same family on the cable, such as the AT89S51, AT89S52, AT89S53 or AT89S8253, cannot program, read, verify or dump them. They also cannot ask the tool which chip is attached. The CLI should let the user name the chip with `--chip`, or say `--chip=auto` to probe for it. It should add a `signature` command and a lock read-back. It should time the link for the chosen chip. Read and dump on these chips must still write the file or list the contents as they do today.

Today RunOnDevice assumes the AT89S8252 throughout. Its switch handles erase, program, verify, read, dump and lock with the 8252's own routines. Read and dump end in one inline block: read saves the raw device image and prints the byte count, and dump prints one contents line per byte of imageStore.deviceByteCount. RunWithImages sets linkTiming from DataSheetLinkTiming(oscillatorHz) or kWindowLinkTiming. Neither knows which chip it is talking to. No global chip selection exists for the image loading either.

The other chips speak different serial programming commands, so the existing switch cannot serve them. I'll route them through a separate family path, RunFamilyCommand in cli/family_session, behind a UsesFamilyCommand check at the top of RunOnDevice. I need to confirm in that module exactly which options it claims. Probably it takes any non-8252 chip, `auto`, signature, and lock with mode 0. The 8252 path stays as it is. For read and dump, though, the family path should only fill imageStore. Writing the file or printing the listing is the same job either way. So I'll lift that tail into ShowDeviceImage and call it from both places, which avoids duplicating the formatting. ShowDeviceImage is defined after RunOnDevice, so it needs a forward declaration. It runs only when the family status is kExitSuccess and the command is read or dump. Otherwise the family status is returned unchanged.

kSignature is a new enum value, so the switch needs a case for it. Signature should always take the family path. If it somehow reaches the old switch, returning kExitUsage is the honest answer, and it keeps the switch exhaustive.

Timing is the subtler part. The header now offers FixedLinkTiming(chip) and DataSheetLinkTiming(chip, hz). The 8252 keeps kWindowLinkTiming, with its fixed pauses. The others get 10 us phases and polled writes. For `auto`, options.chip is nullptr, so I must pick something to time the probe with. The header notes that the window's 10 us phases are slow enough for every chip at 3 MHz. I'll use At89s8252Row() as the slowest-clock reference and let the family session retime once the chip answers. I need to check that it actually does. Image loading has a similar issue. The file is parsed before any chip answers, and the images are sized to kImageCapacity of 12288. So for `auto` I set currentChip to the largest chip, at89s8253, so that a 12 KB file isn't rejected early. After the run I restore currentChip to the 8252 next to the existing linkTiming reset. In-process callers such as tests then see the defaults again. FindChip returning null for "at89s8253" would be a table bug, and I should check that it cannot happen.

Edge cases: `--chip=at89s8252` with read must behave exactly as before. A failed or cancelled family read must not write the output file. Dump after a family read must list imageStore.deviceByteCount bytes, whatever size the family session set. With `--oscillator`, DataSheetLinkTiming now uses the chip's sckPhaseMinOscillatorPeriods for both phases and polls every cycle. That may shift the 8252's timing from the old per-phase constants, and I'll compare the two.

Tests should run under `--sim` with `--sim-chip`. They should pin down that read on an AT89S52 writes the file and prints the same count format. Dump should list every address. Signature should name the simulated chip. `auto` should find a four-byte chip without writing. After each run, currentChip and linkTiming should be back at their defaults.